The engine tests for a full disk, for base files swapped for folders, and for damaged base files all drive the reply engine by hand. Each one sets up an input line, a transcript and an engine, loads text into the input, then calls say. That ceremony repeats in every test, buries what each test means ("the person says X"), and makes the tests check the input line's leftover text, which is not what they are about. I want these tests to read as a dialogue, with one object that says a phrase and ticks idle, and with the engine still reachable for checks on its state.

In the full-disk test and its neighbours, each case builds a TextInputLine and a LineTranscript from the plain interfaces, then a ReplyEngine on the folder with those two and a FixedDraw. To speak, it calls input.set and then engine.say. To idle, it calls engine.idleTick. The assertions read transcript.count(), transcript.lines and transcript.line(n), and some also check input.text() after a failed command. The problem is only repetition and the coupling to the input widget. The behaviour being tested is how the engine files, learns and fails on disk errors.

I'm adding a small test helper that owns the input, the transcript and the engine. It is built from a folder and a random source, and it offers say(text), idleTick(), count(), lines, line(n), and a public engine member. Then each test creates one object, named transcript so the existing assertions barely change, and reads state through transcript.engine. In the full-disk test I keep a const reference named engine because it is only used for state(). In the damaged-files test it has to be non-const, because startupLoad is called on it. I considered a fixture base class instead, but these tests sit in different fixtures (FullDiskTest, EngineOnBase, BadBaseFileTest). Some also build their own BaseFolder with a custom env, so a value object built from any folder fits better.

One consequence: the old tests retried a failed command with a bare engine.say(), relying on the input still holding «пока». Now the retry has to pass the phrase again, as say(cp("пока")). The check that input.text() still equals «пока» goes away because the helper hides the input. That is acceptable, since keeping the input text after a failure is a UI concern, not the engine's. In EngineOnBase the input_ and transcript_ members disappear. The loop builds a fresh dialogue per case, which replaces the old transcript_.clear().

The expectations must stay the same. The transcript counts stay at 2 and 4 around the failure and retry, the W2.Dat and Words.Dat contents stay the same, and PrevReply, PrevReplyKey and IdleCount are unchanged after the failed save. The includes switch from plain_interfaces.h to the new helper's header.